The flag picker, where one types a flag number to track, should always have its number field focused and the current number fully selected. That should hold when the picker opens and again after each report it runs, so whatever the user types next replaces the old number. Having to click or clear the field first before typing another flag slows down checking several flags one after another.

A report is run by typing a number in the picker's FlagToTrack line edit and pressing Return. Afterwards the field keeps its old text. The selection and focus are probably not put back there, on opening or after a report. Typing then appends to the old number, or goes to another widget, instead of replacing it. The fix is to focus the line edit and select all of its text both when the picker is shown and once each report it started has finished. Selecting on open alone is not enough, because the report window takes the focus and the picker has to take it back.

The test needs to cover both paths. It opens the picker twice, with 250 and then 7, and each time checks that the field has focus and that selectedText equals text. The focus check waits up to 2000 ms, since focus comes back asynchronously after the report window. It then runs two reports, 12 and 3, in one picker session, checking again before the second. If the replace did not happen, TrackedFlag would read something like 123 instead of 3. The tracked list must come out as 250, 7, 12, 3. fake.log must hold exactly one entry, which the test labels "no range message": nothing typed should produce an out-of-range number.